In the simulated-device plug-in tests, two tests spin without a limit while they wait for something to happen. One waits for a delivery to be under way before deleting a filter. The other waits for the callback to finish calling into the plug-in. If that never happens, the test hangs until the whole run is killed, with no message. Each of these waits should fail within a few seconds and say what it was waiting for.

The test DelFilterReturnsOnlyAfterTheThreadEnded polls gInCallback every millisecond until a delivery is under way, with no upper bound. DelFilterAndCloseFromInsideTheCallback does the same with gFromCallback until it goes back to FromCallback::Nothing. A bug in the plug-in or in the replay can stop a delivery from ever starting. The callback's own DVBDelFilter or DVBClose can also block on the reader thread that is running it, which is the deadlock the callback-from-reader handling exists to avoid. Either way these loops never end, the test binary hangs, and the report names nothing. The other filter tests are getting the same treatment, so I use the shared helper from bounded_wait.h. It is test::waitUntil, which takes a predicate and a timeout and returns whether the predicate came true. I would rather not write a deadline loop locally, as the churn test used to do.

Each wait becomes an ASSERT_TRUE on waitUntil with 5s and a message that says what did not happen. Using ASSERT rather than EXPECT matters: if the wait fails, the checks after it are meaningless. The first test would call DVBDelFilter with no delivery running. The second would count deliveries while the callback may still be acting. The predicates stay exactly as the old loop conditions, just inverted into "done" form. The rest of each test is left as it is. The 5 s limit is far above the 150 ms callback sleep, so it should not add flakiness.